The About dialog, like the file-parameters, settings and colour-scheme dialogs, hard-codes its resource numbers as local constants: the dialog template, the app icon, the four control ids and every string id. Nothing ties these numbers to the resource script, so renumbering a resource or reusing an id elsewhere quietly breaks the dialog, and the same numbers (for example the OK caption) are repeated in several files. The About dialog should take its ids from the project's shared resource definitions, so one source of truth is used by both the code and the resources. Its behaviour must stay exactly as it is.

Today the About dialog keeps its own private copy of every resource number it touches. The template is 113 and the application icon is 107. An enum gives the icon, name, history and disclaimer controls the ids 1065 to 1068, and unsigned constants give the title (483), the name format (620), the history text (621), the disclaimer (622) and the OK caption (510). `open_about_dialog`, `show_icon`, `show_name`, `initialise` and `on_command` all use these local names. None of them is checked against the resource script, so the two can drift apart without a compiler error, and a wrong id only shows up as an empty label or a missing icon at run time.

The fix I want is to include the shared resource headers, `res/resource.h` for dialog, icon and control ids and `res/string_ids.h` for string ids, and use their names directly. That means `IDD_ABOUT`, `IDI_APP`, `IDC_ABOUT_ICON`, `IDC_ABOUT_NAME`, `IDC_ABOUT_HISTORY`, `IDC_ABOUT_DISCLAIMER`, `IDS_ABOUT_TITLE`, `IDS_ABOUT_NAME`, `IDS_ABOUT_HISTORY`, `IDS_ABOUT_DISCLAIMER` and `IDS_OK`. The local enum and constants then go away. I could instead keep the local names and just alias them to the header values, but that keeps a second layer of names for no benefit. The other dialogs are getting the same treatment, including sharing `IDS_OK`, so going straight to the shared names keeps them consistent.

Only `kJoke` stays local, because it is a literal string and not a resource. The title buffer still has to leave room for it, so the `load_text` call for the title keeps its capacity of `kTextCapacity` minus `sizeof kJoke` plus one; only the id argument changes. The double-click handling in `on_command` must still react to the icon control, now named `IDC_ABOUT_ICON`, and still pass whether the notification is `STN_DBLCLK`. `IDOK` and `IDCANCEL` remain the system values. A few `SendDlgItemMessageA` calls get longer with the new names, so I'll rewrap them; that is formatting only.

The main risk is a header value that doesn't match the number it replaces. If `IDC_ABOUT_NAME` were not 1066, or `IDS_ABOUT_NAME` not 620, the dialog would still build and simply show the wrong thing or nothing. So I need to confirm that the header values match the old literals, or at least match what the resource script uses, which matters more. `IDI_APP` must also be the icon resource, since `LoadImageA` returns null for a wrong id and the icon silently disappears. `IDS_OK` has to be the 510 caption that every dialog used for OK.

Both headers need to exist and be usable from C++ as well as from the resource compiler. The other dialogs move over in the same way: file params, settings, colour scheme, each with its own local constants. The file-params dialog's refresh timer constant also leaves its file, so that id probably now lives in a shared header too, and I should check that it still doesn't collide with anything. The resource script should be updated to use the same header names instead of bare numbers, otherwise the single source of truth is only half in place.

For tests, a compile-time check that each id keeps its previous value would pin this down well. That means static asserts such as `IDD_ABOUT` equal to 113, `IDC_ABOUT_ICON` equal to 1065, and `IDS_OK` equal to 510. A smoke test that opens the About dialog should confirm that the title, name, history, disclaimer and OK caption are not empty and the icon control holds an icon. Double-clicking the icon should still append " :)" to the title.